Sharing a file from the app's temp copies checks the path and then hands on only the name. If that name is removed or replaced before the share sheet reads it, what gets shared is not the file that was checked. The shared file should be exactly the checked one.

Today CheckSharedPath walks from tmpFolder down to the normalised path with media::OpenFileBelowRoot, never following a link, and only tests that the open worked. It then drops the descriptor and returns the string. Everything after that reopens by name, so the check says nothing about what is read later. Since the walk already holds the right file open, I want to return it: a result holding the path plus the open descriptor. I keep the path because the share sheet probably still needs a name to show.

The descriptor goes in a shared_ptr to a const platform::UniqueFd. UniqueFd is probably move-only, and the result probably has to be copied into share payloads and completion callbacks. A failed open still gives nullopt. Callers of CheckSharedPath need a look to use the path field and pass the file on. The test should check that the path is normalised as before and that the file comes back open.